Smoothing a very narrow picture, for example one pixel wide and many rows tall, uses far too much scratch memory. The filter along y takes a full strip's width of scratch for every picture row. Scratch should grow in proportion to the picture's size, so tall thin images do not blow up memory.

Today filter_columns allocates (nrows + 9) * kStrip floats of scratch. The causal rows are one per picture row, each kStrip floats long, and causal_at steps by kStrip. So a picture one column wide and 2^18 rows tall still gets kStrip floats per row. That is up to kStrip times the picture's own size, which is the waste. I will give StripScratch a stride. The stride stays kStrip when the width reaches kStrip. Otherwise it is the width rounded up to a multiple of four, which probably keeps rows aligned for the vector code. The take lambda, the zero row's memset and causal_at all move to the stride. I need to check that the strip code never reads or writes past the strip's actual width within a row. If it does, a narrower stride would overlap the next row.

The test builds a 1<<18 by 1 image with random_image, which is 1 MiB of floats. It smooths the image and compares ru_maxrss before and after, requiring less than 32 MiB more at the peak (ru_maxrss counts KiB). It runs alone under ctest, so the peak belongs to this test. sys/resource.h is needed for getrusage.